On Linux the Qt window still hard-codes things the shared window core should own: the 425×270 client size and the 50,50 position, the white edits and the green author label, and its own click and close handlers. Message boxes take raw Windows flag bits and return plain integers. A box can also be asked for by the update thread after the window or the application object is already gone at shutdown. I want the Qt window to follow the shared layout and handlers, message boxes to use typed buttons and answers, and shutdown never to leave a caller hanging or reach a dead window.

Today QtMainWindow::create takes a vector of ControlSpec and an OpenFileDialogSpec. It builds every widget in one pass with a hard-coded client size of kClientWidth by kClientHeight and moves the frame to 50,50. It paints edits black on white and the AuthorLabel green by checking the control's identity. It also keeps its own clicks_ array and destroyed_ function, which the Frame calls on close. The portable core now drives window creation step by step and owns the handlers, so I am splitting create into createWindow (title plus a WindowLayout with client size and position), createControl (one ControlLayout and its id), and setUpOpenFileDialog. Clicks go to controlClicked and closing goes to windowDestroyed. The bindClick and bindDestroyed overrides and the clicks_ and destroyed_ members go away.

Colours should come from the table rather than from the control's name. ControlColours carries a background that is System, ButtonFace or Own, plus a text colour. System leaves the style's palette alone. An edit paints on its Base role and every other control on Window. ButtonFace takes the application palette's window colour. This keeps the existing rule that group boxes and labels on the face are not filled, except that the decision now lives in the table. The open-file filter changes from a "name|pattern" string to a vector of FileFilter. qtNameFilters then walks the vector and keeps its rule of accepting a name that already ends in its patterns in parentheses.

Message boxes are the harder part. The current code checks QCoreApplication::instance() and then posts with BlockingQueuedConnection. Nothing stops the application from going away between that check and the post. The box is also reached through the window, while the update thread is never waited for and may outlive the window. I am moving boxes into a process-wide QtMessageBoxes. It is made at first use and deliberately leaked, so a late thread still finds it. It has an open_ flag that main() clears with close() before the application object is destroyed. The mutex is held across the check and the invokeMethod call, so close() cannot slip in between them. It is released before a box is shown on the UI thread, because a click in the main window may nest another box.

I am not using a blocking queued call. The request now carries a shared Delivery that holds a Reply guarded by a mutex and a condition variable. If Qt drops the queued functor unrun, the Delivery's destructor gives None. Because Reply::give only sets the answer once, that is harmless when the box has already answered. The queued lambda also rechecks isOpen(), so a request that was queued before close() shows nothing.

The button set becomes the MessageBoxButtons enum and answers become MessageBoxAnswer. The switch in messageBoxLayout names each case, and Ok falls through to the default layout after the switch. A box closed without a recognised button returns its closeAnswer, or None. QtMainWindow::showMessageBox simply forwards to processMessageBoxes(). The Windows side and the test fakes change to match: runMessageLoop takes no window, destruction unbinds through MainWindow, and the context-menu and update interfaces change shape.

Tests should pin down several things. Every control from the table should appear in creation order with its kind, caption, geometry, enabled and checked state, and colours resolved from ControlColours. The frame's fixed size should equal the layout's client size. messageBoxLayout should give the right order, answers and closeAnswer for each enum value. A box requested from another thread should return the clicked answer. After close(), both a new request and one still queued should return None without showing anything.